When the GUI thread waits on a worker, it keeps spinning on every pass for as long as the wait lasts. On a two-core machine that spinning takes the core the worker needs for its reads, so checking many files gets slow. Also, reports a worker queued just before it ended can be applied after whatever the caller shows next. Long waits should stop burning a core, and queued reports should be applied in order before the wait returns.

Today WaitUntilServingMessages sets its spin deadline inside the loop, from the `now` taken on that pass, so it re-arms on every pass. A wait that lasts a long time therefore spins for kSpin again after each message. Spinning is meant to catch a small file's worker finishing within microseconds without a wake-up. Once a wait has already lasted longer than that, spinning only competes with the worker. I could drop spinning entirely, but short waits are the common case in a run and would then pay for a wake-up each. So I take one deadline at entry, before the loop, and keep the spin loop's other exits. After the deadline the inner loop ends at once and the pass goes on to the draining and blocking steps.

The second problem is ordering. When `done()` turns true, calls the worker posted before it ended may still be in the queue, and the caller would go on to show the next thing before them. So after the loop ends and the waits counter is decremented, I call DrainCalls once more. That matters more now that the first progress report of a file is posted instead of sent, and the pool signals the end only after the thread is free. A test should start a worker that posts several reports and then ends, and check that all of them are applied, in order, by the time the wait returns. It should also cover a long wait, to pin down that spinning stops once the deadline taken at entry has passed.